On Python 3.14 and later, every Python function has an `__annotate__` attribute, and annotations are built when they are first read. Our native function objects do not have `__annotate__`, and they build `__annotations__` eagerly. So `annotationlib` and `inspect` cannot treat them like ordinary functions, for example when asking for annotations in the STRING or FORWARDREF formats.

On 3.14+ the native functions should behave like Python functions here:
- `__annotate__` is exposed, and it is named and pickled as Python names it.
- Each annotation format gets a sensible answer.
- Reading, assigning and deleting `__annotations__` and `__annotate__` interact as they do in CPython.

Older Python versions must behave as they do now.

Right now `make_function` fills `annotations` eagerly from `make_annotations(definition)`, and there is no `__annotate__` getset. On 3.14, reading `fn.__annotate__` therefore probably fails. Any tool that goes through `annotationlib` finds no annotate function to call. `set_annotations` also rejects None outright. I want the 3.14 model instead. The function holds an `annotate` callable, and the annotations dict is made on first access by calling it with format 1 (VALUE). If the callable returns something other than a dict, that is a TypeError, as in CPython. On older versions, a compile-time guard on `PY_VERSION_HEX` keeps the eager path.

The annotate callable has to be a real object, and I'll make it another `FunctionObject` rather than a C builtin or a small Python closure. That gives it a code object, so `inspect` can read it. It also lets it carry the qualified name Python gives it, "Cls.meth.__annotate__", so pickling finds it by that name. I'll split the shared construction out into `new_function`, which takes a qualname and a vectorcall and leaves annotations to the caller. The annotate object then gets its own vectorcall and a pointer back to the definition it annotates. Its single parameter, `format`, is positional-only, as in compiler-made `__annotate__` functions. That needs a new `PositionalOnly` parameter kind. Binding then has to count positional-only parameters as positional and refuse them by keyword. `make_code` must also set `co_posonlyargcount` and count positional parameters as everything except keyword-only ones.

On formats, a compiler-made `__annotate__` answers only VALUE and VALUE_WITH_FAKE_GLOBALS. It leaves FORWARDREF and STRING to `annotationlib`, which re-runs the code with fake globals. A native body cannot be re-run. Our annotations are stored as strings, though, and read the same in every format, so I'll answer formats up to 4 with a fresh dict each call. Anything above 4 raises NotImplementedError, which is the protocol's signal for an unsupported format.

Binding errors currently format `definition.qualname` as a C string. The annotate object's definition only says "__annotate__", so messages need the qualified name as made. I'll keep a separate `call_name` alongside `qualname` and pass it through `bind_arguments`. It matches CPython's `co_qualname`: reassigning `__qualname__` does not change call error messages. The `make_code` and `make_frame` functions take the same PyObject qualname instead of rebuilding it. While I'm in `make_code`, on 3.14 the flags should also include `CO_HAS_DOCSTRING` when there is a doc. They should include `CO_METHOD` when the qualname has a dot, since nothing here is nested.

Assignment semantics follow CPython. Setting `__annotations__` to a dict, to None or deleting it goes through `set_optional` and then clears `annotate`. Setting `__annotate__` to a callable drops the cached annotations. Setting it to None clears it but keeps annotations already made. Deleting it or setting a non-callable is a TypeError. `annotate` needs traverse and clear entries. `call_name` needs releasing in dealloc.

Tests on 3.14 should check several things:
- `fn.__annotate__` is a function named "qual.__annotate__" whose `co_posonlyargcount` is 1.
- Calling it with 1 returns a new dict equal to `__annotations__` each time.
- Formats 3 and 4 work through `annotationlib.get_annotations`, and 5 raises NotImplementedError.
- Passing `format=` by keyword gives the positional-only error naming the annotate function.
- The assignment interactions behave as described above.
- The annotate function pickles round-trip.
- A renamed `__qualname__` leaves call errors unchanged.

On older Python versions, `__annotations__` should stay as before.